When a merge fails right after a successful one, the merged file left by the earlier merge is still scored, so the failed merge reports real-looking scores. A failed merge, for example with an input missing or t_coffee absent, should report -1 for both scores and the elapsed time. Results must never come from a stale file.

Today mergeAlignments prints the command, runs it, and then scores whatever sits at outputFile(4). Nothing is removed beforehand. If t_coffee fails or is missing, the file from the previous successful merge is still there and gets scored. The unit test MergedFileLeftFromAnEarlierRunIsScored even expects this. I am changing the merge so it clears the merged file and its ".dnd" companion before running. If clearing fails, the merge fails with -1 and never runs. This matches what the aligner path gets for its own output, and it is simpler than trying to tell fresh output from stale output by timestamps.

The fake-tool unit test is renamed. It now expects -1 for both scores and the elapsed time, and checks that both files are gone. In the real-tool suite I am adding a test that loops over two failure kinds after a successful three-way merge. The first deletes ws.output(3), so an input is missing. The second hides t_coffee, so the program is missing. Each case then asserts that scoreA, scoreB and elapsed all equal -1.